The x and y coordinate numbers of a coordinates element do not get a box on screen that matches where they are actually written. The drawing writes one text such as "P(1.00;3.00)" at the owner's label position. Each number should be boxed exactly over its own piece of that text: the x number right after "P(", and the y number right after "P(1.00;". That way hit-testing, selection and highlighting of a single number line up with what the user sees.

ElementBox currently switches on e.type() and works out a box from the element's own label position and text. A coordinate number of kind kCoordinateX or kCoordinateY is not drawn by itself, though. Its owner draws it as part of one combined string "name(x;y)" anchored at the owner's value[2], value[3]. Any box built from the number element alone therefore cannot line up with the drawn text. The piece's place depends on the owner's lead text, and for y also on the x text and separator.

I plan to route these elements to a helper before the type switch, and only when e.owner is set. The helper gets the split text from CoordinatesTextOf(owner) and uses the owner's font via FontOf with doc.numberFont and screenDpi. It measures the prefix: lead for x, and lead + x + separator for y. It then places a box of the piece's measured size at the owner's pixel anchor, shifted right by that prefix width. This reuses the same measuring the drawing relies on, so it is better than guessing offsets or working through each number's own label position. If the pieces are missing, the anchor is not finite, or the measured size is zero or negative, the helper returns nullopt rather than a degenerate rect. An empty prefix skips the measuring and adds zero.

The test builds "P(1.00;3.00)" and checks three boxes against the drawn text position, using the fixed-pitch measure. The whole element's box must span the full string. The x box must run from width("P(") to width("P(1.00"), and the y box from width("P(1.00;") to width("P(1.00;3.00"). All three share the text height.